When a run starts, it first does its own look before starting, and then it checks the pair of databases. That check repeats the same look. The work is done twice, and the two looks can see different states of the databases, for example if someone attaches to the destination in between. The run's own check should reuse what the run's look already found. The standalone check, where the run's look has not happened, should keep looking for itself.

Today TVerificacaoPar::VerificarLendo always calls FPrevia.Verificar() to get the impedimentos and warnings of the look before a run starts. It then folds those into its list of problems, skipping the ones already reported per table via textosTabelas. TMigracao::Iniciar already has a TResultadoVerificacaoPrevia named previa when it calls VerificarPar(true), so the run looks twice. The second look also happens inside the read-only snapshots that Verificar opens, so its answer need not match the one the run acted on.

I'll thread an optional pointer to the earlier result. It goes from Verificar into VerificarLendo, and from TMigracao::VerificarPar into FVerificacaoPar.Verificar. Both entry points default it to nullptr, so the standalone check and other callers keep their behaviour. Inside, I take a copy: the pointed-to result when one is given, otherwise FPrevia.Verificar(). The filtering and DaPrevia handling after that stays the same. I prefer a pointer with a default over a second overload or a cached member on TVerificacaoPrevia. It makes the reuse explicit at the one call site that has a fresh result, and it leaves no stale state behind. The header only needs a forward declaration of the struct.

A test should pin down three things. A run passes its own result, and an impedimento in it shows up exactly once. An impedimento that matches a table text is still not duplicated. And Verificar without a result still calls the look itself.